The test helper type that describes a discrete model's lines and per-submatrix segment counts is called a "spec". That name misleads, because it holds a concrete layout of terms and segments, not a specification. Rename it throughout the test support and every test that uses it, so the code reads as what it is. Behaviour must stay exactly the same.

The test support struct holds a `segments` array of three counts (width, intensity, position) and a vector of `DiscreteLine`. `build_discrete_model` compiles it into `compiled_model`. "Spec" suggests a specification or test case. What the struct really is, is the arrangement of lines, segments and terms. So I'm renaming the type to `DiscreteModelLayout`. I'm also renaming the parameters and locals called `spec` to `layout`, so the type and the variable names match. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. All users are test code that I can update in one go.

Every caller has to follow. That means `ModelFixture::open` and its comment, the `DiscreteLines` setup, the `ModelValue` and `Jacobian` tests, and the `add_line`/`add_sextet`/`add_doublet`/`add_singlet` helpers with `build`. Other users probably exist, and a grep for `DiscreteModelSpec` should find them. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.